When a database operation fails, the only trace is the exception handed to the caller. Screens show a short message at most, and some callers catch the error and carry on, so support gets nothing to work from. Every database failure should also be written to the support log with SQLite's reason, its extended code and the statement that failed. The log must never hold the values bound to that statement, because those are learners' titles, file paths and notes. Very long statements should be cut to a sensible length.

Today each failure point in SqlConnection builds a DatabaseError and throws it on the spot. Those points are `open` when sqlite3_open fails, `handle` on a closed connection, `fail` after any bad return code, `prepare` for an empty statement, `bind` on an argument-count mismatch, and `update` with no columns. The message comes from `errorMessage` and reads "Database error: <reason> (code <n>)". Where a statement is involved, the SQL text rides along in the error. Nothing is logged. Whether a failure is ever seen depends on each caller, and some callers swallow it.

I want one path that every failure takes. I'll add a `[[noreturn]]` helper, `raise`, in the anonymous namespace. It writes a line through AppLogService under the "DatabaseService" tag and then throws the same error. Each `throw DatabaseError(...)` becomes `raise(DatabaseError(...))`. The `[[noreturn]]` matters: `handle()` returns `m_db` after the check, and compilers must still see the other branches as ending, so no missing-return warnings appear. Logging at each call site would scatter formatting and invite a missed path. Logging in the callers is the very gap I'm trying to close. Logging in the DatabaseError constructor would tie an infrastructure value type to the log service, and would fire even for errors built and never thrown. That includes `DatabaseError::closed()` if someone calls it only to compare.

The line holds the error's message, and when the error carries SQL it appends " | SQL: " and the statement. I run the SQL through `simplified()` so multi-line statements stay on one log line. If it is longer than 500 characters I cut it and add "...". Bound values never reach the line. `bind` hands SQLite the SqlArgs separately, and DatabaseError holds only the reason, the code and the statement with its "?" placeholders. SQLite's own message can quote a column or constraint name, as in "NOT NULL constraint failed: videos.…", but that is schema, not data. In `open` the reason includes the database path. That is the app's own file, not learner content, so I keep it. Errors with no SQL (open, closed, the update guard) log just the message.

There are edge cases. `raise` takes its DatabaseError by value and rethrows that copy, so the type the caller catches does not change. `close()` is noexcept and doesn't throw here, so it stays out of this. If logging is disabled, AppLogService presumably drops the line. I should still check that `logError` can't throw or block the database worker thread in a way that hides the original error. A later look at its queueing would be wise.

Nothing else in SqlConnection's interface changes. The file only needs the app_log_service include. Repositories keep catching DatabaseError as before.

The test should go through DatabaseService and insert into `videos` with only `id` and `file_path` set. This hits a NOT NULL constraint, and both bound values should be a recognisable secret string. It should check that the caller still gets a DatabaseError mentioning NOT NULL. Then it should flush the log and read the file, and require three things. The log must contain "[ERROR] [DatabaseService] Database error: NOT NULL constraint failed". It must contain "| SQL: INSERT INTO videos (id, file_path) VALUES (?, ?)". The secret must not appear anywhere. The test has to reset PreferencesStore and AppLogService and turn logging on first, then restore them afterwards so other tests aren't affected.